The camera block test helper's qeb-write command always publishes a picture of the fixed default test length. Tests need to publish pictures of other sizes through the same helper, for example to check how readers handle shorter or longer frames. Allow an optional picture length argument after FRAME_ID that falls back to the current default when left out.

Right now qeb-write is accepted only when argc is exactly 3. It creates the qebclient shared memory and calls testing_support::FillTestImage with the frame id, 0.5 and testing_support::kTestPictureLength. It then copies the image into shared memory, prints "ready" with the id, and hands off to Finish. Nothing on the command line changes the picture size. That blocks tests that want a frame of a different length from the other process.

The simplest fix is an optional fourth argument, so the argc check becomes 3 or 4. The length is atoi of argv[3] when present and kTestPictureLength otherwise, which keeps existing callers unchanged. The usage comment at the top needs updating to show [LENGTH]. atoi gives 0 for junk and does nothing about negative values. Whether FillTestImage rejects a length beyond the image buffer still needs a look, since an oversized value could overrun it. qeb-stream stays at the fixed length for now. A test should cover a non-default length and confirm that leaving the argument out still yields the default picture.